The UI sources, and a few others around them, follow no single layout. Some calls wrap early while others run past the line length used elsewhere. Several `if`/`else` chains and `case` labels are packed onto one line. Include lists are not in alphabetical order, and trailing comments do not line up. This makes the code harder to scan, and every edit produces noisy whitespace churn in review. The wanted outcome is one consistent, mechanical style across these files, with no change at all to what the program does.

In the main window file, `TForm1::CreateControls` wraps the `linkFont_` creation the same way as the shorter `font_` call beside it, so it runs past the line length, and it wraps the `staticProc_` subclassing in yet another way. The listbox `AddControl` call pushes its last argument onto a line of its own, even though it would fit. The opposite problem shows up too. `OnCommand` and `OnActivate` put each unbraced branch of their `if`/`else if` chains on a single line, and `ShowItemStatus` runs its whole `SetWindowTextW` call after the `if (Running)` on one long line. The include list puts `ui/AfterCommand.h` after `ui/PasswordWindow.h`. None of this is wrong, but it is inconsistent.

The aim is to apply one rule everywhere rather than fix a few lines by eye. The rule is a single column limit, and lines are filled up to that limit before they break. Under it, short calls that were split early get joined. The `ConfigureFileSpec` resize call and the `PlanAfterCommand` assignment both break at the assignment or the outer call instead of mid-argument, while the `InfCommandLine` assignment is joined onto its declaration line and breaks between arguments. Lines that run long get split. Each controlled statement of an `if`/`else` chain goes on its own indented line. Includes are sorted. Trailing comments on consecutive lines are aligned, which is why the comment after the early return in `RunExtraction` lines up with the one on the `destination` line below it.

I could touch only the lines that look worst. But that leaves the next edit to reintroduce the drift, and review churn keeps coming back. Doing every file the same way at once means later changes carry only real content. So the same pass has to cover the password window, the startup code, the extraction component and its event typedefs, the `TForm1` header comments, and the `CreateCenteredWindow` helper. All of these get the same wrapping, sorting and alignment. In the startup file that also means the one-line `case` labels in `SettleExtractFolder` are expanded. Short bodies such as `ShowOpeningError` and the `line` lambda are joined onto one line where they fit.

The main risk is changing meaning while moving tokens around. The `OnCommand` chain has unbraced branches followed by a braced final `else if`. Splitting each branch onto its own line keeps the same pairing of `else` with `if`, since only whitespace moves. The same holds in `OnActivate`. Reordering includes could matter if a header depended on an earlier one for a declaration. `ui/AfterCommand.h` moving ahead of the folder browser and password window headers, and the startup file's engine and platform headers moving, probably causes no trouble. I still need to confirm that each header is self-contained by building.

Nothing else needs to change. No identifiers, signatures, control IDs, coordinates or message indices are touched. The control geometry numbers in `AddControl` calls stay as they are, only rewrapped. String literals and comments keep their text, and only their column changes.

For verification, the build should succeed and the program should behave as it did before. A whitespace-insensitive comparison of each file should show no differences beyond the include order. A formatting check over these files should report nothing left to change, so that later edits that drift from the style get caught. No behavioural test is needed, because no behaviour moves.